The text utilities for blank detection, excerpting and UTF-8 handling live in one output header under the output namespace, even though they are general text helpers, not output concerns. Move them into their own text-focused area so other components can reuse them without pulling in output code.

This test file currently includes "output/text.h" and sits in tessaril::output, so it tests the excerpt and UTF-8 helpers as if they belonged to output formatting. Those helpers, such as the kFffd replacement handling and the Excerpt tests that cut, repair, trim and conceal a token across the cut, are plain string utilities. Keeping them under output couples any other user of them to that module, which is the need behind the move.

I plan to split the header into three focused ones, text/blank.h, text/excerpt.h and text/utf8.h, rather than just renaming the single header. That way a caller that needs only UTF-8 repair does not pull in excerpting. The tests move to tessaril::text in both namespace blocks and include all three headers, and I am leaving the test bodies untouched so they keep pinning the same behaviour. The build files and every existing caller of output/text.h probably need updating too, and that still needs a look.